The engine is getting square-set masks of the white pieces, black pieces and kings, kept alongside damier so they can be used in place of rescanning the board. In this file, pour_chaque_suite and PositionGardee write damier with raw memcpy and nothing refreshes those masks. Later code would then read stale or empty square sets. Both places should leave the masks matching the board.

pour_chaque_suite sets prof_courante to 2 and lists the white moves from whatever damier holds. After each suite it restores damier from sauvegarde by memcpy. PositionGardee's destructor copies damier_sauve back and resets trait. Moves made through jouer_coup or appliquer_coup will keep the masks in step through masques_apres_coup. A bulk memcpy of damier does not, so after any restore the masks would still describe the last position visited. The header comment says such writers call recalculer_masques, so I follow that here.

I call it before the first lister_coups, because the caller may have written damier directly. I call it again after every restore inside the loop, and in the guard's destructor. Saving and restoring the three words, as the perft code does, would also work. A full rescan is simpler, and these paths probably aren't hot enough to matter. I should check the rest of this file for other direct writes to damier. A test should confirm that after pour_chaque_suite returns, and after a PositionGardee leaves scope, the masks equal a fresh recalculer_masques of damier.